The clsFormatting tests are longer than they need to be. One fixture appears under five alias names. Small tests each pay for a fresh workbook to check one detail. Local range variables are used once, and font checks take four assertions per cell block. The other test suites are being tightened in the same way. I want this suite to use a single fixture named after the class and fewer, denser tests. The same behaviours should still be pinned down, including the no-failure cases, so the file reads quickly and stays consistent with its neighbours.

Right now there is one fixture, FormattingTest, aliased as clsFormattingHeaders, clsFormattingData, clsFormattingTitles, clsFormattingFormatRange and clsFormattingFailures. The aliases only group tests by name. I'll rename the fixture to clsFormattingTest, matching clsPlotCircularTest next door, drop the aliases, and put the old group into the test name instead, for example HeadersThemeFromAnotherInstanceOnEveryArea and DataThemeNumberFormatAlignmentAndBorders.

Several tests are really continuations of a neighbour. The vertical-headers case can run on A1:C1 after the areas test, since those cells are untouched by the B2:D2,F5:G6 call. The test already set the theme. ConstantsAreReadAtEachCall fits at the end of the initial-settings header test: set xlMedium to kThick, format A3:B3 and expect a thick top. I'm dropping its reset-to-medium half, because the fixture's saved state restores constants after each test anyway. DontAlignCol1 moves onto B7:D9,F7:G8 after the data-theme check, clear of the first block. I'm not keeping the extra B6 check; the plain SetData call already asserts right alignment. The title initial-settings check moves to the start of SummaryNeedsTheApplication, on A5 and A7, before SetTheme runs. The literal-header-rows case moves onto E1:F4 inside the write-back test.

The application-missing FormatRange test and the header-block-above-the-sheet test assert almost the same things: number format 0.000 everywhere, no italic header, no top border on row 1, and a medium bottom on row 3. I'll loop over whether the application exists. With it, rows starts at -1 and comes back as 0. Without it, rows starts at 0 and comes back as 1. Order matters here: the application must be reset only on the second pass, so the first pass still has it. The above-the-sheet case gains the top-edge check it lacked, and both passes assert that no failure is raised.

For the no-failure assertions I'll replace EXPECT_NO_THROW with the shared Fails helper compared against Failure{}. That reports the failure's number and source when something does escape, instead of a bare exception. The helper probably lives in the shared test utilities; I still need to look at its exact shape. In NothingRangeRaisesNothing, all six calls go into one lambda. A failure in any of them shows up, though it won't say which call it came from, which I accept here. rows must still come back as 5 afterwards.

ExpectFont will compare one vector of the four Variants (bold, italic, font colour, interior colour) against the expected four. A mismatch then prints the whole tuple once with the address, rather than up to four separate lines. With Variant(fore) taking a double directly, the D helper has no remaining users and can go. The one remaining colour check uses Variant(16711680.0) so it stays a double. Variables like rng, header and body that are used only once or twice, and the loop variable a, become inline R(...) calls.

In the summary-row test, the untouched-cell checks become loops over row and column pairs. I have to keep exactly the same cells: (3,259), (3,2), (5,3), (2,100), and then (10,257), (11,1), (20,1). The MultiArea test can merge its F1:F2 and E1 alignment checks into one check on E1:F2 being right-aligned, since column 1 is A only. What the suite must still pin down is every behaviour the separate tests covered. I'll check each dropped assertion against the merged ones, and run the suite to confirm the reused regions don't interfere.